The shell's report and log output still goes through its own text-output file type, while the rest of the project writes files through the common file I/O layer. This means two ways of opening, appending and reporting errors. The log is also held open for the whole session, which keeps the file busy while it is being written. The log should instead be appended line by line, each line ending in CR LF. It must keep writing to the file named when logging started, even if the setting changes later. Write failures should still turn logging off and warn the user once.

Right now the module keeps a long-lived `TextOutFile logFile`. `StartLog` closes it, asks `MustRewriteOutput`, and reopens it through `OpenTextOut` with the rewrite flag. `WriteLogLine` writes and flushes each line on that open handle. On failure it builds a warning from `logFile.Error()` and `logFile.FileName()`, or from `LogFileName` when nothing is open. `MustRewriteOutput` also opens and closes a `TextOutFile` just to create an empty file. `AnalysisFile` and `OpenTextOut` are typed on the same class. I want all of this on the foundation file layer. That layer's writer is `FileWriter`, and its `Open` takes an append flag rather than a rewrite flag, so `OpenTextOut` has to pass the negation.

For the log I'd rather not keep a handle at all. I'll add a small whole-text save helper that rewrites or appends and returns 0 or an I/O error code. `StartLog` calls it with empty text to create the file, or empty it when a rewrite is wanted. `WriteLogLine` appends the line plus CR LF on every call while `LogOn` is 1. Appending per line costs an open per write, but the log is low volume. It also means nothing stays open, so `StopLog` reduces to clearing `LogOn`. `MustRewriteOutput` can use the same helper for its empty-file creation.

Since no handle remembers the name, `StartLog` must record `LogFileName` in a private string. Only after a successful create does it set `LogOn`. Writes then go to that recorded name even if the setting is edited meanwhile. `StartLog` begins with `StopLog`, so a failed start leaves `LogOn` at 0. In the warning I'll append the system message only when the code is positive, because I'm not sure every failure carries an errno-style value. `StopLog` must run before `MsgBox`, so a box that triggers logging doesn't recurse. The `catch (...)` stays to keep the function noexcept. Commands that use `AnalysisFile` probably need a look for the new writer interface.

Tests should pin down several things. Starting the log creates a missing file, and empties it only on an explicit No. A failed start leaves `LogOn` at 0. Each logged line lands with CR LF. A write to an unwritable path shows exactly one warning box and turns logging off.